When a thumbnail grid fills while a command is still running, such as a picture-picker dialog opened from inside a command, each thumbnail load reports progress as though it were the command's own work. The command's progress bar jumps around or fills wrongly. Loading thumbnails should leave the running command's progress display alone.

ThumbnailGrid::Thumbnail starts from a Blank() cell and, inside a try block, calls LoadFromFile(path) to build a Bitmap32, then turns that into a QImage for the cell. The loader probably sends progress through whatever reporting the core image code has in place. A dialog that shows a grid can open in the middle of a command, and then every thumbnail decode feeds that command's progress bar. The cause is that the grid's small, repeated loads are not the command's work but still count as such.

Changing every call to the loader, or giving LoadFromFile a flag, would spread the concern across the file I/O code. I would rather hold a scoped guard, NoProgressReports from core/image/progress.h, for the length of Thumbnail. Because it is an RAII object, reporting is restored even when LoadFromFile throws. The header needs a look to confirm the guard nests properly if grids load inside other quiet scopes. A test should open a grid while a command reports progress and check that the command's progress values do not change.